The path box's drop-down list currently owns much of the box's behaviour: it decides what Esc, Enter, Tab and the arrow keys do, and it puts chosen entries into the box itself. That logic belongs with the box's controller so it can be tested and kept in one place. The list should become a plain display. It shows entries below the box, never takes focus, closes when the user presses elsewhere or the window moves, and elides long paths at their left. All keys should keep reaching the box.

Today CompletionPopup is a QListView built with a QComboBox. It overrides event() and sends keys through keyPress and walk. Walking writes the current entry into the box, choose() applies a clicked entry, and pressOutside() closes it on outside clicks. It reads maxVisibleItems() from the box. The box's behaviour is therefore split between PathBox, the form logic and this popup. PathBox is now becoming the view of a tamsel::PathBoxController, which owns keys, clicks and the list state. The popup's private key handling would fight that controller, because the popup would change the text and close itself without the controller knowing.

So I am making the popup know nothing about the combo box. It takes a generic anchor widget and a model. open() takes maxRows from the caller. setCurrentRow() lets the controller drive the selection when it walks the entries. Clicks reach the controller through the view's clicked signal, which PathBox connects to RowClicked. To close the list, I install an event filter while it is shown and remove it on hide, rather than overriding event(). The filter closes the list on a press outside both the list and its anchor, and when the anchor's window moves or hides. A press on the anchor is left alone, so the anchor decides what happens, for example the drop-down arrow toggling the list. The inside() helper checks whether an object belongs to the list or to the anchor.

Edge cases:
- An empty model still closes the list instead of opening it.
- Placing the list above the anchor when the screen has no room below must keep working.
- Elision at the left needs the text elide mode set.

PathBox must stop relying on the popup for keys. Tests should pin down that key events never get consumed by the popup, that an outside press closes it and an anchor press does not, that a moving window hides it, and that setCurrentRow scrolls the row into view.